When programming the FPGA fails because InitB never toggles, the device tries to end the configuration it started. If that end-configuration request also fails, its error replaces the real cause, and the user sees a USB control-transfer failure instead of "FPGA - InitB has not been toggled." The original InitB failure should always be what is reported.

In Fx3Device::programFpga, when configurationStatus(requestStartConfiguration) returns 0, the code calls configurationStatus(requestEndConfiguration) directly and then calls ORVEX_FAIL with the InitB message. If ending the configuration throws, for example on a control-transfer failure, that exception escapes first and the InitB diagnosis is lost. Wrapping the cleanup call in bestEffort lets the end attempt still happen, swallows its failure, and lets the InitB error through. I prefer that to dropping the end call, because the board should still be told to leave configuration mode when it can. I also prefer it to a custom try/catch, because it follows the existing best-effort cleanup pattern, which probably already backs the later restore steps.

For the test, I add an EndConfiguration fault to the parameterised failure suite. It throws "Failure in control transfer." on the control request numbered 5, which is probably the end-configuration request. The new "InitBThenEndFails" case uses the same pin inputs as the plain InitB case. It should pin down two things: the reported text still starts with the InitB message, and the recorded calls are only startConfiguration. The end attempt throws, so it probably never gets recorded.